The quick table window is the odd one out when it comes to saving its settings. Other windows hand their settings to the shared save step. This window instead passes a callback that writes its place, size and kept ranges straight into the settings file. That gives two different save paths for the same job. The window should keep its place, size and kept ranges through the same shared path as the rest, so that an unwritable file is handled in one place. The window should also be resizable, so its table and chart can use the room they are given.

Today `QuickTableSettings::Save` writes through `file_` on its own. It writes four integers for the frame (top, left, width, height). Then, for each kept range, it writes four raw strings: the figure's key, and from, to and step as whole numbers in yen. `FormClose` wraps that in a lambda and passes it to `SaveSettings`. The rest of `SaveSettings` works from a `std::vector<StoredSetting>`, and that vector is where an unwritable file is meant to be dealt with. This window goes around it. The reason is simple: `StoredSetting::value` is a `std::variant<int, bool>`, and the ranges are strings, so they cannot be expressed in it.

I'll add `QString` to the variant and teach the `write` lambda inside `SaveSettings` to send it to `WriteRawString`. It has to be a separate `if constexpr` branch ahead of the final `else`, because that `else` calls `WriteInteger` and won't accept a string. Then `Save` becomes `ToSave`, a const function that returns the list instead of writing it. The frame goes first, then the four entries per kept range, with the same keys and the same text `Save` writes now, so files written before still read back the same. `FormClose` passes that list straight to `SaveSettings`, and the header comment about throwing goes away. Keeping the callback overload and just hardening it would leave two save paths, which is exactly the split I'm trying to remove.

I also want to drop the `try`/`catch (...)` in `Read` and `Frame`. Those catches hide anything at all. The calls inside already take a default: `ReadRawString` with an empty string, and `ReadInteger` with the fallback value. So a missing key already falls back without an exception. Before removing the catches, I still need to check whether the `TIniGT` read calls can throw on an unreadable file. If they can, removing the catch would let a bad file take the window down, and then the guard belongs in the shared read path rather than in these two functions. I'll put a short comment on `Read` saying that a missing or unreadable range yields `std::nullopt`, which means the case's starting range.

The edge cases in `Read` stay as they are now. If the figure key is unknown, `FindInputField` returns null and the result is `std::nullopt`. If any of from, to or step fails `toLongLong`, the whole range is dropped rather than half-filled. `ToSave` dereferences `FindMainCase(name)` for every name in `kept_`, just as `Save` does. That is fine only because `Keep` is the only thing that puts names there. The order of the writes now follows the vector, which matches the old order.

Separately, the constructor's `BeginWindowLook(this)` becomes `BeginWindowLook(this, WindowSizing::Resizable)`, with a note that the table and chart use whatever room they get. I'll check that the other callers of `BeginWindowLook` still get the sizing they had, and that `WindowSettings.h` is included wherever `StoredSetting` is now used.

Tests should pin down several things. First, `ToSave` with no kept ranges returns exactly the four frame entries as ints. Second, each kept range adds four `QString` entries under its case keys, with money scaled to yen. Third, writing those entries through `SaveSettings` and reading them back gives the same `StoredRange` from `Read` and the same rectangle from `Frame`. Fourth, a non-numeric "step" or an unknown figure makes `Read` return `std::nullopt`. Fifth, a `QString` value reaches `WriteRawString` rather than `WriteInteger`. Finally, a file that cannot be written still lets the window close, as the comment in `FormClose` promises.